When a log file keeps growing after the agent has read it, and the agent restarts in between, the rows read after the restart must be the same rows, with the same ids, that a single read of the whole file would give. None may be missed and none read before may come again. This has to hold for the awkward files we see at tills: blank lines, CRLF endings, a stray ISO-8859-1 line, a byte-order mark, UTF-16 LE logs, CSV files with a header, and a last line cut off before the restart and finished afterwards. Otherwise the server sees duplicates or gaps.

The reading state remembers how far into each file it has read, and after a restart a new process on the same data folder picks up from that point. That new process remembers no accepted id, so the only guard against resending or skipping is the resume point itself. A record's id depends on more than the bytes of its line. It depends on the line number within the file, and for a CSV file on the header at its top. A resumed read therefore has to place each new row exactly as a full read would. That means counting lines from the start of the file, skipping blank lines the same way, keeping the header, and decoding with the encoding chosen at the start (a BOM, UTF-16 LE, or a Latin-1 line among UTF-8 ones).

Rather than hard-coding expected ids, I want one reference. I take the logs config, turn watch off, and call read_logs on the final file. The concatenation of the ids queued before the restart and after it must equal the ids of that whole-file read, in the same order. This pins the property itself, so it keeps holding if the id format changes. I also require the whole read to give at least two events, so an empty match cannot pass.

Each case writes a first part and sends it, with the queue cleared to stand for acceptance. It then builds a fresh state and appends more with a later mtime. The cases cover a plain log with CRLF, a blank line and an ISO-8859-1 "cittè". They also cover the same content behind a CSV header and behind a UTF-8 BOM, and a UTF-16 LE file with its BOM. The held case is the subtle one. Its last line "…;Versamento;1" has no newline before the restart, and ".500,00" completes it afterwards. The first process must not emit the half line, and the resumed read must begin at the start of that line, not at the byte where reading stopped. Otherwise the amount is wrong or the line number shifts.

If the loop turns up a mismatch, the fix belongs in how the resume point is saved and restored: line count, header, encoding and held-line offset must all come back together. The resend behaviour across files probably needs its own test too. A half line in one till's file must stay held while another till's new file is picked up.